The cell-procedure interface passes raw ints for the edit mode, the notify flag, the answer request and the change mask. This makes it easy to mix them up: a notify of 0 or 1 reads just like an answer or a mask. Each of these should be its own distinct type, checked by the compiler, and every caller, including the tests, should compile against them.

Right now a cell proc is called with an int notify and returns an int. The edit mode is compared against constants such as kEditModeNone, kEditModeAnswer and kEditModeTyped. Change masks are local constants, for example kMaskCell = 1 and kMaskAll = 32 in the bits editor. The editor request is a plain int: 0, kEditorPopup, or another value such as 2. Because all of these are plain ints, Run(0) and Run(1) say nothing about intent, and a mask could be passed where an answer is expected without any complaint. I am moving to scoped enums so that mistakes like these fail to compile. The other route, keeping the ints and adding named constants, would still let them mix. This means every signature needs updating, including CellProc, DrawBitCell, BitCellProc, the OnChange callbacks and the chooser's SetNotify lambda.

In this test file, the stale-text helper and the language-choice test set the capsule's edit mode and call Run. I switch these to CellEditMode::None or CellEditMode::Answer and pass CellNotify::Quiet, since neither call asked for a report before. The assertions stay the same: the language setting is still 1 and the display text is still "Deutsch". This pins down that the choice still arrives through the answer path under the new types.